Some lobby flows around starting and ending games leave things in a bad state. If a joined game's start ends very early, for example because the host leaves, we are kicked, or the join window is closed before our ROM has taken the host's file name, we can still get a late rename or an emulator launch. The other game's parked file also has to come back straight away.

Quitting the program must give back only the file names that are still lent out. Names that were already returned must not be touched again, even if our own file has since been deleted.

After a hosted game ends, Create must be available again. After a disconnect, neither Join nor Create should stay enabled. Users' ROM folders must never end up with swapped or missing files.

When a joined game starts and our copy of the host's ROM sits under a different name, the lobby parks the other game's file under a temporary name and lends the host's name to our file. It gives everything back later and launches the emulator. The tests already cover a second START arriving before the names came back. They do not cover a start that ends before the rename has happened, or quitting the program at different points in this lend-and-return cycle. Those are the windows where a pending timer or a stale record of what was renamed could act at the wrong time.

The early-end case is the most important one. If the start is cut off about 500 ms in, by a DONE on the channel, a private KICK, or the user cancelling the join window, nothing scheduled for later may fire. There must be no rename and no spawn, and no message box should appear. The parked file must be back under its own name at once, not whenever the normal restore would have run. I plan one test that loops over the three kinds of ending with SCOPED_TRACE. The three paths probably share one cleanup routine, but each has its own entry point, so each needs checking. The test first checks that the other game's file is restored immediately. It then advances well past the point where a launch would normally have happened and checks that no spawns occurred and that both files hold their original contents.

Quitting needs the opposite care. While a name is still lent out, at 7000 ms when the emulator has been spawned, tearing down the program must put both files back. Once the names have come back, at 40000 ms, quitting must not restore anything again. That is true even if the user deleted our own ROM in the meantime. A naive "undo everything I ever renamed" would then move the other game's file or recreate a missing name. The ROM directory has to outlive the program, so the TempDir lives outside the harness scope and the settings' rompath is pointed at it. In both cases the temporary file must be gone afterwards.

The Create menu also needs checking. While hosting, Create is disabled. Once HostCancel ends that game, opening Create must show the window again. After a disconnect, neither Join nor Create may stay enabled. I add that assertion to the connection test.

Alongside this, the shared test support headers (TempDir, LoopbackPort, IrcuServer, ServerProcess, IrcTestClient) move from support/ to ircu/. Every test file that includes them needs its include path updated. Headers that stay in support/, such as CliProcess and ChildProcess, keep their current paths. The behaviour fixes themselves live in the lobby code, which I still need to trace, so that every ending path cancels pending work and records which names are currently lent.